The main window has no way to make the app start when the user logs in. People have to start it by hand after every login, so syncing does not begin until they remember. The window should let them turn start at login on or off. The choice should be kept across runs. If the system refuses the change, the window should say what is really in force.

The main window built in newMainWindow already holds a downloadMyFolders_ checkbox followed by the delete-user button. It has nothing for starting at login. The service handle now offers GetStartAtLogin and SetStartAtLogin. SetStartAtLogin writes or removes the desktop entry first and only then stores the choice in the config. It returns an error if the entry could not be changed. So I add a startAtLogin_ checkbox right after downloadMyFolders_ and give it an object name so tests can find it. Its initial state comes from deps_.srv->GetStartAtLogin(). I declare the member in the class next to the other checkbox.

On toggle, I run SetStartAtLogin off the UI thread through go<errx::Error>, the same helper the folder checkbox uses, because touching the desktop entry may take a moment. If the call fails, I log the error and flip the box back to !on. A QSignalBlocker keeps the revert from firing toggled again and starting another set. A test should pin this down: a failing setStartAtLogin option makes a toggle revert and log, while a successful toggle keeps the new state.